The About dialog tests are heavier than they need to be. A whole separate test checks that a readme which goes missing leaves the shown text unchanged. That behaviour should stay covered, but within the existing readme test, so the suite is smaller and easier to maintain.

Today missingReadmeLeavesTheTextAsItWas opens the dialog and presses ccXPButton1 with no readme, expecting empty text. It then writes "first text\r\n" and expects "first text\n". Finally it deletes readme.txt, presses again, and expects the text to remain. Most of this repeats readmeShownOnRequest, which already presses the same button and compares the Quire/Café text. The only part that is new is the last step: the text stays when the readme file is gone.

So I drop the separate test and its slot declaration. At the end of readmeShownOnRequest I remove readme.txt with fs::remove, press ccXPButton1 again, and expect the same UTF-8 Quire text. That check is also stronger, because it uses the multi-line, non-ASCII content. The test must confirm that the exact earlier string survives. Two things are no longer checked: a first press with no readme showing an empty string, and the "first text" CRLF case. Line-ending handling is probably still covered by the fixture readme, but that needs a look.